Files saved by some Windows editors start with a UTF-8 byte-order mark. Today a projection report that begins with one does not necessarily read the same as the plain file. The mark could end up in the run title or break the reading altogether. Reading a projection report should pass over a leading mark and give the same state as without it: the same title, years and values, with the fitting-report state cleared as usual. The test for projection reports should cover both forms.

The projection-report test goes through the fixtures in kCases once, as written. Each report is fed to read_prj_into on a GraphState that was primed with a fitting report's CPUE set and a series title. The test then checks file_status, run_title, NQ, projection_years, NYR, the fixture values, that CPUE was freed, and that STITLE(1) survives. Nothing checks input that begins with the three bytes EF BB BF. The fix probably belongs in the shared line reader, so that a mark at the very start of the stream is skipped and nowhere else, and every reader benefits. The test here only has to prove that the prj path goes through it.

Rather than add separate BOM fixture files, I loop over two leads per case: an empty string and the mark. I prepend the lead to the file's contents. I keep every expectation identical, because the point is that the mark changes nothing: the title must not carry the mark, and the counts and values must match. SCOPED_TRACE appends "after a byte-order mark" so that a failure names which variant broke. The projection-none.prj case, with zero projection years, is covered in both forms as well.

The fitting-report test, the bio and control readers, and the line reader's own tests get the same treatment, so the behaviour is pinned in each place. The line-reader tests should cover the harder edges: a mark only at stream start, a second or later mark kept as text, and partial marks or a Latin-1 0xEF left alone. This test just confirms the end-to-end result for projection reports.